A captured run of an external program can only end on its own or when its time limit is reached. If the caller is stopping, for example on shutdown or when a pass is abandoned, it has to wait out the full timeout. Callers need a way to end a captured run early.

RunAndCapture starts the program with its output on a pipe and then loops. Each pass drains the pipe and checks whether the process has finished. It leaves the loop only when the process ends or when GetTickCount() - begin reaches timeoutMs. Nothing from outside can interrupt that loop. I want an early stop that behaves exactly like the timeout, so the code after the loop handles it the same way, with run.finished left false. The simplest way is to accept an optional const std::atomic<bool>* and test it in the same condition as the timeout. I am not adding a separate event handle or a new result state.

The pointer defaults to nullptr in the header, so existing callers compile unchanged, and a null pointer means no cancellation. The header needs <atomic> and a doc line saying cancellation ends the run as the time bound does. Reaction time depends on how often the loop wakes, which I should check. Tests should cover two things: setting the flag mid-run returns early with finished false, and a null flag leaves behaviour as before.